A window saved while maximised comes back wrong. Saving today records where the frame stands and the window's size at that moment, so a maximised main window is written as the screen's corner at the maximised size. Restoring it from that state then has nowhere sensible to go. The saved place should be the one restoring puts the window at. That is the place it was moved and resized to before it was maximised, or, for a window shown maximised from the start, the place it was first put at.

FramePlace gives the frame's current top-left: the client geometry less the window manager's margins, else frameGeometry. Tfqelmain::CurrentWindowPlace takes that together with width() and height(), so maximised it saves the maximised frame. Qt does keep a normal geometry, but I don't trust it across window managers. Some send the maximised frame and size before the state change arrives, so a record taken on each move or resize would be polluted by the maximised size. So I plan a small event filter on the top-level window. It gathers Move, Resize and WindowActivate into one zero-timer pass, which also keeps a drag from querying the frame many times. It records the frame place and client geometry only if the window is then visible, exposed and free of maximised, full-screen and minimised states. PlaceFrame seeds it with the place it is given, which covers a window shown maximised that never had a normal state. FramePlace, NormalPlace and NormalGeometry read from it, and CurrentWindowPlace switches to NormalPlace so width and height come from the normal state too.

The test should run both paths on the offscreen platform. In the first, the window is placed, shown, moved to 60,90 and resized to 320×210, then maximised. In the second, it is placed at 40,30 at 300×200 and shown already maximised. Each path checks that the frame really sits at the available area's corner and that isMaximized holds. Then FramePlace must give the normal top-left and NormalPlace the whole normal rectangle. Processing events twice after maximising lets the deferred pass run and proves it skips the maximised frame.